The line filter and the shown-set scanner each compute scan progress percent and throttle change notifications on their own. This is duplicated, so the two can drift apart. Both should use one shared piece of the growing-scan base so that percent, the running flag and the 30 ms notify throttle behave the same everywhere.

Today CLineFilter::Publish and CShownSet::Publish each hold their own m_scanStart, m_reached, m_lastNotify and m_percent. Under m_mutex, each one works out the percent as (m_reached - m_scanStart) * 100 / span, or 100 when span <= 0. Each clears m_running when last is set. Each picks m_notify if force is set or if 30 ms have passed since m_lastNotify. The notify is then called after the lock is released. The two copies are word for word the same, and both classes derive from CGrowingScan, which already owns m_scanEnd, m_running and m_notify. So the state and the logic belong in the base.

I'll move those members into CGrowingScan and add a protected helper there. Each Publish calls it under the lock and calls the callback it returns once the lock is gone. Keeping the notify outside the lock avoids reentrancy into m_mutex. The helper now reads the clock under the lock instead of before it takes the lock. That changes the timing only a little. The subclass headers lose their copies of the fields, and the base header needs <chrono>. Tests should check that percent is 100 for an empty span, that running ends on the last publish, and that a forced publish always notifies while an unforced one within 30 ms does not.